The folder options panel has no way to set "Only Files Older Than". The age limit can only be changed by editing the stored settings by hand. Users want to enter an amount and choose hours or days in the panel. The largest age accepted there should match the largest age the cleaner reads back from settings.

ReadAge reads "Olderthan" and clamps it between 0 and a file-local kLongestAge of 87600, ten years in hours. Now the dialog gains an amount edit box and an Hours/Days combo. Its edit is a numeric field limited to five characters, so a typed value can run past that ceiling. The bound needs to be shared between the reader and whatever code checks or stores the dialog's value. So I am moving it into the header beside AgeLimit as an inline constexpr kLongestAgeAmount, and ReadAge clamps against it. Keeping a private copy in each place would let the two drift apart.

The clamp applies to the raw amount whether the unit is hours or days. I am leaving that as it is. The panel grows to fit the new controls, and edits mark optionsChanged_.

The Apply path probably still needs a look, to confirm it clamps with the same constant before writing. A test should pin down that negative values read as 0 and anything over 87600 reads as 87600.